The pacing of the LAN scan is not covered by any test. After a device answers discovery, the tool logs in to it and asks for its channel, version and settings dump. It pauses briefly before some of these lines, and the endpoints depend on those pauses. Today a refactor could drop a pause, add one, or move one, and every test would still pass, because the tests check only what is sent. I want tests that fix how long each pause is, where it falls in the shell conversation, and that there is no pause when nothing answers.

The scan tests already check a lot. The discovery query is eight bytes. The third answer read becomes the peer of slot 0. A scan with no responder shows the "No device found" message and keeps the earlier peer. None of them looks at timing, so the 20 ms waits in the scan path are unguarded. I want the happy-path scan to show exactly two pauses of 20 ms each: one before the login and one before the query. I want the no-discovery scan to show none, since the tool never gets as far as a connection.

A list of pauses proves how many there are and how long, but not where they fall. The detail query sends "root\r\n", then "lmparam g CH_SELECT_V\r\n", "cat /etc/version\r\n" and "lmparam dump\r\n". To pin the position, I need to know at each pause which bytes had already left the tool. The simulator logs bytes, but I can't read its log at the exact moment a pause starts.

I'll use the fact that the test LAN's workstation namespace belongs to this test. A small listener of the test's own can bind loopback port 24 (kShellPort). I then point DetailQuery at 127.0.0.1 through the first row of IDC_RX_LIST. The sleep recorder takes a callback, which runs at the end of each pause. On the first call it accepts the connection, which is up after the first pause. On every call it logs the pause length together with whatever the peer has sent so far. The expected log is 20 ms with nothing sent, then 20 ms after "root\r\n" alone. After the recorder goes out of scope, a read with a 200 ms wait must return the channel query, the version query and the dump query in one run. That shows no pause sits before the last two lines.

Checking the listener actually bound is an assertion, so the test stops with a clear message if port 24 is taken. I also assert that a peer was accepted before looking at the log, because without it the reads mean nothing. The test closes the accepted socket itself. This test doesn't use the scan fixture and its simulator, only a main window from MakeMainWindow, so it is a plain TEST rather than a TEST_F.

Test support needs a few things for this. It needs a sleep recorder that can be built with or without a callback and that reports the pause lengths. It needs a loopback listener that reports whether it bound and can accept a connection, plus a helper that reads whatever is available, with an optional wait. The existing scan tests only have to create the recorder around Scan. Other test files are being reworked alongside this: one loosens timeouts in the simulator tests for loaded machines, others cover hostname edits that survive later actions. Those are separate concerns, and they don't change what this file checks.